A scene currently has no way to drop a single node at runtime. Nodes can be added but never taken out, so a node remains drawn, findable by handle and listed by shaders until the whole scene is destroyed. I want to remove a node so that it stops being drawn and found, and the caller then destroys it exactly once.

Today a Node only gains children. appendChild sets the child's _parent and pushes the released pointer into _children, which the node owns when _ownsChildren is set. Nothing takes a child back out, so the scene's removal has nothing to call. I am adding a Node-level takeChild for it. It looks up the exact pointer with std::find, erases it and hands back ownership. It returns null when the pointer is absent, and also when this node does not own its children, which is the clone case, so the caller cannot destroy something the original still holds.

A clone lists its original's children, so their _parent points at the original. I clear _parent only when it equals this, so a clone never orphans them. The Scene side handles handles, detach and the mirror shader. The test should check the returned pointer, the cleared parent, the shrunk child count and that the scene frees everything without a double delete.